The CSS fixture test and the text fixture test each repeat the same round-trip steps: copy the fixture SVG from the test data into the temp folder, run import and export through the tool, render the source and the exported document, and check that the source renders. Any new fixture suite would copy these steps a third time. The steps should live in one shared place, and each suite should keep only its own checks.

Today CssFixture::RendersLikeItsDocument and TextFixtures::RenderLikeTheirDocuments each do the same things. They call std::filesystem::copy_file from SVGFILTER_TEST_DATA/import_fixtures/<subfolder>, run Tool for "import" and then "export", Render both the original and the .out.svg, ASSERT_FALSE on an empty original, and ReadFile the output so a failing comparison can show it. Only the subfolder, the ink threshold, the Differing arguments and the tolerance differ between them. I'll move the shared part into the tool_renders header next to Tool, Render and Inked, so both tests can use it.

Inside a helper I can't use ASSERT_*, because it only returns from the helper and the test would carry on. So I'll return a ::testing::AssertionResult and fill in an output struct holding both images and the exported text. Callers wrap the call in ASSERT_TRUE. The failure message keeps the tool's error text for import and for export, and says plainly when the original does not render. The per-suite expectations (Inked above 0.02 or 0.01, and Differing with or without kThreshold) stay in the tests. The exported document still goes into their messages through trip.output. The filesystem include moves to the header, and the two test files drop theirs. The existing parameterised fixtures pin this behaviour down.